The printed pay slips need proper names. The preview window's title and any saved or exported file should identify the content. A single worker's slip should name that worker and the month. A company-wide run should name the company and the month. An exported file should get a predictable name built from the worker's RUT and the year and month, so users can tell the saved slips apart.

The print job built for the slips already reports whether it is a preview and how many pages it has. Its title and suggested file name should come from the same server rows that fill the page header: the worker's code and name, the company name, and the month in words. For one worker, the title reads "Liquidación de sueldo 0001 PÉREZ NÚÑEZ JUAN CARLOS - MARZO 2019" and the export name reads "LIQUIDACION_12345678-5_2019_03". For a range, the title uses the plural form with the company, and the export name is "LIQUIDACIONES_2019_03". I want the export name to carry no spaces or accents, using the RUT and a numeric year and month, because it becomes a file on disk. The title keeps the accented, human-readable text, because the preview shows it as its window title.

The job should hold both names as plain strings, set wherever the slip pages are built. The preview and the PDF path then just read them and do not rebuild them. The existing tests already cover one worker in preview mode and a two-worker range in print mode. Those are the two cases to pin. The range case should check that the names stay company-level, whatever order the workers are printed in.